The trimming and blank-check helpers live in the webtext namespace, so callers in quorvel spell out webtext::trimText or keep their own using-declarations, and they call webtext::startsWith where std::string_view::starts_with already does the job. These helpers belong in quorvel's own string utilities, and the code should read plainly.

At the moment, basicUser calls webtext::trimText on the Base64 part of a Basic Authorization header. PrintForm skips names with webtext::startsWith(name, "#"). Other files repeat the same pattern: using-declarations for webtext::trimText, isBlank and startsWith, and calls such as startsWith(full, base + "/"). The prefix tests are just std::string_view::starts_with, which C++20 already gives us. Trimming and the blank check are quorvel-level text utilities, so I'm declaring them next to inList. trimView returns a view that borrows its input, strips bytes up to ' ' from both ends, and is the basis for trimText and isBlank.

Once those exist, the qualified calls here become plain trimText and name.starts_with. The using-declarations in the other files go away, except webtext::utf8Text, which stays. Behaviour must not change. A test should pin down that trimming removes control characters as well as spaces, that an all-blank string becomes empty, and that basicUser still rejects a payload whose length is not a multiple of 4 after trimming. I still need to check that nothing else pulls in the webtext versions in a way that makes calls ambiguous.